Dialog code written for Windows cannot build or run against our emulated Win32/MFC layer today. The usual "About box" pattern adds an item to the window menu. It also handles that item in a system-command handler, sets the application icon on the window, and draws or returns the icon when the window is minimised. None of this exists in the layer. We need the window menu, minimise and restore through it, and the big and small icons a window carries. We also need loading an icon resource and a picture control that sizes itself to its bitmap, so that such code compiles unchanged and behaves sensibly in tests.

The header declares a slice of Win32: window styles, static-control styles, a handful of system metrics, MessageBox, LoadString, LoadCursor, and mouse capture. It has nothing for menus, icons, or iconic state. A typical generated dialog's OnInitDialog calls GetSystemMenu, then AppendMenu with MF_SEPARATOR and a string item, and then SetIcon for both sizes. Its OnSysCommand filters on an id, and its OnPaint checks IsIconic and calls DrawIcon, using SM_CXICON and SM_CYICON. OnQueryDragIcon returns the icon. Every one of these names is missing, so the code fails to compile before behaviour even comes up.

I plan to add the constants with their real Windows values, so that code that masks or compares ids keeps working. These are WM_GETICON, WM_SETICON, WM_QUERYDRAGICON, ICON_SMALL and ICON_BIG, the MF_ flags, SC_MOVE, SC_MINIMIZE, SC_CLOSE, SC_RESTORE, WS_MINIMIZE, WS_EX_APPWINDOW and SS_REALSIZECONTROL. I will also declare GetSystemMenu, AppendMenu with an AppendMenuW alias, GetMenuItemCount, GetMenuItemID, GetMenuString, LoadIcon, IsIconic and DrawIcon. GetSystemMenu, GetMenuItemID, GetMenuString, LoadIcon and DrawIcon each get a short comment on their edge behaviour. GetSystemMenu answers null without WS_SYSMENU, and with revert set it restores the standard items and answers null. GetMenuItemID gives 0 for a separator and -1 past the end. GetMenuString returns the text length, or 0 when there is no match. LoadIcon looks in the current resources and then the host's, and answers null when neither has the icon. DrawIcon has no surface to draw on, so it just reports TRUE for a non-null icon.

I am keeping the state on the window instead of inventing a separate menu registry. The system menu is created lazily per window, with Restore, Move, Minimize, a separator and Close. Minimised state is simply the WS_MINIMIZE bit in the style, which keeps IsIconic a one-line query. The icons live in two slots on the window and go through DefWindowProc's WM_SETICON and WM_GETICON. That way a subclass can intercept them, and SetIcon returns the previous icon the way Windows does. WM_SYSCOMMAND also belongs in DefWindowProc, because an OnSysCommand that calls Default must still close, minimise and restore. It masks with 0xFFF0 as Windows does, and SC_CLOSE is routed through WM_CLOSE so that OnClose overrides still fire.

On the MFC side I need a thin CMenu around HMENU, plus CWnd::GetSystemMenu, IsIconic, SetIcon and GetIcon. CWnd also needs default OnSysCommand and OnQueryDragIcon handlers, and message-map dispatch helpers for both. A test-side resource registry probably needs to learn icons, and bitmaps with sizes, so LoadIcon has something to find. Static controls with SS_BITMAP should probably resize to the bitmap unless SS_REALSIZECONTROL is set. The static control's code still needs a look to confirm where that hook goes.

There are edge cases to handle. AppendMenu on a null menu must fail, and a separator must store id 0 with empty text so the ID query reports 0. Lookup by command must skip separators, since they share id 0. Lookup by position must be bounds-checked. Calling GetSystemMenu twice must return the same menu so appended items persist.

The tests should pin down several things. A plain window without WS_SYSMENU has no menu. A framed window's menu ends in SC_CLOSE and grows by two after the separator and the About item. That item's text comes back by command with length 12. The separator reports id 0, and the position past the end reports -1. Minimise and restore through WM_SYSCOMMAND flip IsIconic. LoadIcon finds a registered id and returns null for an unregistered one. The first SetIcon returns null, and the small slot stays null. SC_CLOSE destroys the window. A bitmap picture takes the bitmap's 64×32 size.